The device system tests register listeners through two near-duplicate helpers, one for key triggers and one for move triggers. They differ only in which listen call they make, and they have inconsistent signatures: the move helper takes no key state and has no default device id. This makes the tests harder to read and easy to drift apart. Other test files are being tidied in the same pass. Tests should register any trigger, key or move, with any device id, the same way, and every test should keep checking exactly what it checks today.

The fixture has two helpers today. Key calls devices.ListenKey with a name and a state, and Move calls devices.ListenMove with an axis. After that, both set m_DeviceId and m_ActionName on the returned DeviceTrigger in the same way. The only real difference is the listen call. On top of that, Key defaults deviceId to -1 and Move does not, so the "any device" case for moves has to spell out -1 at the call site, as the pointer test does with Move("axis-all", moves, -1).

I'll merge the two into a single Listen(name, state, recorder, deviceId = -1). A null state means a move trigger and a non-null state means a key trigger. That matches the domain: a key trigger has a state and a move has none. I considered keeping two names on top of a shared private body. It would remove the duplication but keep two entry points with different defaults, so I prefer one helper where the difference sits in the argument. The comment above it will say which case is which.

The call sites change as follows. The state-filter loop passes its state strings straight through. The pointer test becomes Listen("mouseleft", "press", click) plus Listen("axis-all", nullptr, moves). The out-of-range device test passes nullptr for its two axis triggers and keeps the explicit ids 12 and -5. Since -1 is the new default, the explicit -1 on the move goes away. Every trigger ends up configured exactly as before: same listen call, same device id, same action name.

One edge case is that the state strings are passed on unchanged, including "RELEASE" in upper case. The helper never inspects the string, only whether it is null, so however ListenKey reads it stays as it is. The tests themselves keep their assertions: fire once per press, every frame while held, once per release; a button carries its own frame's pointer and moves fire every frame; device ids outside the pointer slots read no position. No production code changes here. What has to hold is that the refactor is behaviour-neutral and every existing test passes unchanged in its expectations.